Index definitions on a table do nothing to the files today. Listing an index in IndexDefs neither adds it when the table is opened nor makes it when the table is created. A tag or .ndx has to exist already and be chosen by name. The locale-error handler set on the table has a different signature from the one index files call, so it cannot reach them. DateTimeHandling and the record-compare and date-time-copy events stay on the table.

Opening should add each defined index, making a missing file or tag. Creating should make each one afresh. A failure to make an index must leave nothing half-built behind. The handlers and settings should be handed down to the table file.

Today the table file knows only the index files it opened from the header, through IndexNames() and IndexFiles(). The table's FindIndexFile does its own lookup. It compares tag names upper-cased, and for a name with an extension it walks the open files comparing expanded paths. Nothing turns a TDbfIndexDef into a file or a tag. The table's OnLocaleError is a plain std::function<void()>, while TIndexFile's takes an error code and a solution by reference, so the two cannot be joined. DateTimeHandling is declared in the table's header, which blocks the file from carrying it.

Making an index touches the paged index files and the records, so I want it in TDbfFile as AddIndex(name, expression, options, create). The table then only loops over its definitions. A name without an extension means a tag of the production .mdx, making the .mdx when it is missing. A name with an extension means that index file: a standalone .ndx, or an .mdx whose tag takes the file's base name, which TagNameFor works out. IndexFileForAdd finds or opens the file and reports whether this call created it. DropIndexFile then takes away only what this call added when building the tag throws, and the exception still propagates.

Filling a new tag goes through RebuildTag. It resets the tag and hands TIndexFile::FillTag a record reader in physical order, and it keeps the file's current tag current. It returns false on a key that cannot be built or stored, including a distinct tag meeting a key twice. With create set, an existing production tag is made afresh. Without it, an existing tag is left unrebuilt. A file that cannot be used, or that would have to be made with no expression, yields false with nothing added. The table-side lookup moves into IndexFileByName, so that adding and choosing find files the same way.

The enum TDateTimeHandling moves here, and its second value is renamed to dtTimeStamp. The table header then has to include this one. OnLocaleError becomes TDbfLocaleErrorEvent on both classes. DateTimeHandling, OnCompareRecord and OnCopyDateTimeAsString are stored here but not called. MakeTableFile must copy them across.

Tests should pin down several cases. Opening with a definition for a missing tag creates it and fills it with every record. Opening with an existing tag leaves its keys as they were, while creating rebuilds it. An .ndx name resolves in the table folder regardless of case. A duplicate key on a distinct tag removes the newly made file or tag. That failure is raised on create and swallowed on open, after which choosing the index reports it missing.